When hosts keep guessing at a user ID from several addresses, the user with the right password at an address it has never used, such as a moved PC or a new lease, is told to come back every time. The delay the guessers build up is always ahead of it, so in practice it is locked out. A log-in that is only held up by other people's password checks until the longest wait is reached is also recorded and answered as a failed, slowed log-in, which it is not. What is wanted: such a newcomer should wait out the delay and then get in. An attempt held up by others' checks should be told the server is busy and should not be counted as a failure. The longest wait should be set in the server settings instead of being fixed.

Today `Dispatcher::dispatch` handles an LGI by calling `throttle_.admit(caller.peer, user)`. If the attempt is not admitted and no check was started, it calls `failedLogIns_.failed` and answers with `logInSlowedDown` and the attempt's turn. A check that finds no turn gets `kServerBusy` with the log-ins-busy text. The throttle is built with the fixed `LogInThrottle::kLongestWait`. So anyone refused by the throttle is treated as a failure and told to come back, even if the only thing that held it was the checks of other attempts running to the longest wait. A user at a fresh address behind a delay run up by guessers elsewhere is also always told to come back.

The throttle itself now knows about newcomers at a user ID. It can let one wait out the delay and then put it first in line. It can also give up on a waiter whose client has gone, and report through `busy()` an attempt that was held up by others' checks until the longest wait. The dispatcher has to feed it what only the dispatcher knows, so I pass a `LogInThrottle::Waiting` to `admit`. Its `waitsOut` callback sets `*caller.holdsNoPlace`, when that pointer is present, so the connection gives up its place while the newcomer waits. Its `gone` callback checks `clientGone` on the caller's connection. `gone` is set only when `caller.connection >= 0`, because in-process callers have no socket to watch. I use callbacks rather than having the dispatcher sleep or poll on its own. The throttle owns the line and the timing, and the dispatcher should not duplicate that. The existing password-check turn already waits the same way, holding no place. `clientGone` probably comes in through the new include of `server/printer_turns.h`; I still need to confirm which declaration it relies on.

For the refused path, I compute `busy` as "a check was started but found no turn, or `attempt->busy()`". Only when it is not busy do I record a failure and answer with `logInSlowedDown`. Otherwise the answer is the server-busy error. The close-after-answer behaviour stays as it is: the reply is sent, the connection is shut down, and guessers must queue again. I also update the comment so it says why a busy attempt is no one's failure.

The longest wait becomes `std::chrono::milliseconds(settings_.logInLongestWaitMs)`. That settings field, and its default and parsing, have to exist in `ServerSettings`; that still needs a look. Edge cases I want covered:
- a caller with no `holdsNoPlace` pointer;
- a caller with a negative connection, which returns the reply instead of writing it;
- a newcomer whose client disconnects while waiting, which should end as busy rather than failed.

Tests should pin down these cases, using a held throttle clock:
- Once the guessers from two addresses have used an ID's free failures, a log-in with the right password from a new address gets ACK after the delay rather than being told to come back. Meanwhile the guessers' next guess is still slowed.
- An attempt held past the longest wait by others' checks gets the busy reply.
- That held attempt does not appear among the reported failed log-ins.